The pivot-rank tests carry a second scenario: FORWARD selection over a 1,000-level CLASS effect entered after dense INCLUDE= columns, run on one and eight threads and with HIERARCHY=single. That scenario is being retired from the corpus. The suite still keeps the special handling it needs: level-column renaming, skipping of the many-level cases, and a per-case column count. The wanted outcome is a plain pivot-rank test that runs every corpus case as a dense design on 1 and 8 threads and checks each column's DF, the rank and the error SS. No many-level branch should remain.

Right now `expectCase` takes a `levelPrefix`. For any pivot whose column name starts with "level", it rewrites the name into the prefix plus a four-digit zero-padded number built with `snprintf`, so that it matches a parameter like "g L0007" in the DF map. `columnsOf` counts only the non-level pivots of a case to size the `c1-cK` list. `NearlyDependentDesignsTakeTheSoundPivots` skips every name starting with "ml_". `ManyLevelEffectsTakeTheSoundPivots` runs only those names, with a `class g`, an optional `weight w` for "ml_weight" cases, and `selection=forward(stop=none) include=K`. It loops over three runs: no road on 1 and 8 CPUs, and `hierarchy=single` on 1 CPU.

The many-level scenario is going away. Once the corpus no longer holds "ml_" cases, all of that machinery is dead. The level renaming never fires, `columnsOf` always equals the pivot count, and the skip in the first test filters nothing. Leaving it in place would suggest coverage that no longer exists. So I drop the second test completely, along with `columnsOf`, the `levelPrefix` parameter and the `snprintf` renaming. Nothing else uses `<cstdio>`, so that include goes too.

I considered keeping `levelPrefix` and passing an empty string. That would keep the signature and the renaming branch alive for nothing, and a later reader would have to work out why a prefix exists at all. Another option was keeping `columnsOf` as a filter. But with no level columns it is exactly `pivots.size()`, and the loop already has `pivots` bound from the structured binding. Using `pivots.size()` directly is simpler and says what is meant: every pivot is a column `c1` through `cK`. In `expectCase` the parameter name becomes the pivot's column name as-is.

There is an edge case to watch. Once the "ml_" filter is gone, the remaining test runs every corpus entry. If any "ml_" case or "levelNNNN" column survives in the corpus data, it gets submitted as a dense `model y = c1-cK` with K equal to the full pivot count. The `ASSERT_NE(it, df.end())` on the parameter name would then catch the mismatch, or the program would fail on missing columns. So the corpus side, and probably whatever generates it, must drop those cases in the same change. I still need to look at where `corpus()` is loaded and at any files it writes for the "pivotrankml" run, and remove those as well. The `Batch` helper and `qrxrun::runProgram` stay as they are. The "pivotrank" program name is unchanged.

The first-pivot-divergence logic in `expectCase` does not change. Per-column DF is checked until the fit takes the other side of an undecided pivot. Only when that never happens are rank and error SS compared against `predictedSse`. Nothing about that depends on the level columns.

For the test, what matters is this. Each corpus case becomes one step, and the step count equals `b.names.size()`. Each step returns code 0 and has a non-empty DF map. Every pivot column appears in that map under its own name. All of this holds on both `cpucount=1` and `cpucount=8`. Running it after the corpus change should confirm that no stale level columns remain, because any leftover would fail the DF lookup immediately.